The Plot and Analyzer screens each build their own score card (ring, band chip, verdict) by hand, so the two copies can drift apart in layout and object names. Both should share one construction, keeping their titles, object names and the Analyzer's room count.

Right now PlotScreen::_buildScoreCard builds a body widget with a horizontal row. The row holds a ScoreRing of size 92 beside a column with the QualityChip for the band and a wrapped verdict label, all wrapped in a SectionCard titled "Plot score" with the "speed" icon. AnalyzerScreen::_buildScoreCard repeats almost the same code under "Vastu score" and adds a room-count label under the verdict. The copies already differ: the plot column has stretches above and below, and the analyzer column has none. That kind of drift is what I want to stop.

I'll put one helper in the shared widget header next to wrapLabel. It takes the title, an object-name prefix, the score, band and verdict, plus an optional widget to place below the verdict. The analyzer can pass its count label there, so I don't need a second variant or a flag for each extra. The prefix keeps "plot.scoreCard", "plot.verdict", "analyzer.scoreCard" and "analyzer.verdict" intact, and tests or styles probably look these up. I still need to decide whether the shared column keeps the plot's vertical stretches, since that decision sets the final look of both screens. Tests should find each card and verdict by object name and check that the analyzer card contains "analyzer.count".